When the window shows why a port failed to open, some of the reason stays in English even when the window is set to another language. This affects a port that is in use by another program, and a path that is not a serial port, where the "regular file" or "folder" wording stays in English. The whole sentence should appear in the window's language. The command line and the logs should keep the English.

FailureReason already takes a translator and builds its sentences through `say`. Two parts still bypass it. For InUse it calls InUseReason(f, retry), which passes no translator, so the holder words and the remedy come back in English. For NotSerial it puts f.detail straight into the "%1, not a serial port" sentence. That detail is kept in English on purpose: WhatItIs now marks its phrases under context "DeviceTrouble" while still returning the English text, so the logs keep English.

My plan is to pass `translate` through to InUseReason, which now accepts it and defaults to empty. For the NotSerial detail I look the English up under "DeviceTrouble" when a translator is set, the same way TroubleText does, and otherwise pass the detail through unchanged. A detail that is not one of the catalogued phrases probably comes back as it is. Tests should cover the in-use and not-serial reasons with a fake translator. They should also check that an empty translator still gives the exact English.